NPCs never take part in battles: when a fight starts, no companion joins in, and when it ends their state is never undone. Companions should fight at the player's side while a battle lasts and go back to being ordinary NPCs once it is over.

In battle(), the start-of-fight setup sets flags, flashes the screen and calls set_bat_grs, but the place where NPCs should be drawn in is only a comment. In battle_end_chk, once no side-2 creature is left, each NPC's creature gets side 4, but its temporary battle character is never deleted and party_index keeps its value. So nobody joins, and if a creature does get tied to the party, that link outlives the fight. The other pieces are coming in at the same time: init_lev_npcs in make_level, delete_tmp_npc_p1cr in crt_dies, and NPC updating and walking in the frame loop.

At battle start I call npc_join_in_battle and then create_tmp_npc_p1crs, before set_bat_grs. I think the order matters because the temporary characters are probably built from whoever has joined. At battle end I skip any NPC whose npc_crt is negative. For the others I call delete_tmp_npc_p1cr(n), reset party_index to -1, then set side to 4. crt_dies already frees the temporary character of an NPC that dies in battle, so I still need to check that delete_tmp_npc_p1cr is harmless when called a second time for that NPC. A test should run a fight from start to end and check two things: the temporary characters exist during it, and afterwards every surviving NPC creature has side 4, party_index -1 and no leftover temporary character.